The layout fuzzer today only checks that the text parser answers any bytes with a tree or an ELayoutError. It never exercises what the program actually does with a stored layout: building the main window with its real component classes, setting properties, loading embedded pictures, binding events, scaling to the screen, and painting. Bugs in that path, such as crashes, hangs, leaks, or property values that cannot be drawn, go unfound. The fuzzer should drive the whole load of the main window, including one paint, from arbitrary bytes.

Right now the target wraps the input in a QByteArray, calls parseLayout on it, and swallows ELayoutError. So the only thing it checks is the parser. Everything after that goes unchecked: the loader, the components' property setters, picture decoding, event binding, scaling, and painting. I want the input to travel the same route as the program's own layout. That means writing the bytes to a file and constructing TForm1 from that path at a screen resolution of 144 ppi. That is finer than any shipped layout, so scaling runs whenever the input asks for it. I assign the form to Form1 as the program does and hold it in a unique_ptr so it is freed every run. Then I resize it to at most 1024 on each side and call grab() once, which checks that every value read can also be painted.

Both failure kinds that end a load must be caught: ELayoutError, and a missing component. So I catch the common Exception base. Widgets need a QApplication, which I create in LLVMFuzzerInitialize after a shared setup step. That setup step and the input writer belong in a common fuzz support header, which the host-link fuzzer can share.

This makes scaling a hazard. Scaling 3 ppi up to 144, or reading a huge Width, could ask a chart for gigabytes. The loader needs to refuse scaled lengths beyond ±10000 after scaling, and skip scaling when the design resolution is more than eight times off the screen's. Tests should pin down both bounds exactly.